Today the runner can only pass a script's parameters positionally, and when a script fails the user sees one line: the script's error message, or just its result number. Users want to set a parameter by the name the script declares for it, with a clear usage error when a setting does not fit. They want the extra error details the engine can report, such as where the error happened, printed after that message. They also want a way to print a script's description and its declared parameters without running it. Together these make scripts usable and debuggable from the command line.

RunScriptFile currently reads the script, checks the output folder, builds the request from `options` as given, and runs it. On failure it writes the ErrorMessage, or "the script ended with result" and the ScriptResult, and returns kExitScriptFailed. Nothing maps named settings onto parameters, and nothing in the runner reads the script's declared parameters. The engine side now adds error details to the result JSON through AddErrorDetails, but the runner drops them.

For named settings I resolve them right after the script is read and before the output-folder check. A bad setting is then a usage error and is reported before anything is loaded or started. When `options.settings` is empty I skip reading the declarations, so the plain positional path behaves exactly as before and the script is not parsed a second time. Otherwise ReadDeclaredParameters fills the declared list and ApplySettings merges the settings into a copy of `options.parameters`. A failed read gives the same "cannot read the script" message with kExitUsage, and a non-empty problem string is printed with the "qfjs: " prefix, also as kExitUsage. I could change BuildRequest to take a separate parameter list. Instead I copy `options` into an `effective` struct with the resolved parameters moved in, which leaves ConsoleHost's interface alone. AbsoluteScriptPath still takes the original path.

For failures I write ErrorDetailsText(parsed) straight to `err` after the existing message line. It writes nothing when the text is empty, so results without details look the same as now. The details text has to carry its own line endings. Whether BuildRequest asks the engine for diagnostics, and under which option, still needs a look, because the engine only records call chains when the request asks.

DescribeScriptFile asks the library for the description through QFJS_GetScriptDescription, wrapped in LibraryText so it is freed, and reads the declared parameters. If either fails it reports "cannot read the script" and returns kExitUsage. Otherwise it writes DescribeText to `out` and returns kExitSuccess. Whatever dispatches to it from the options parser has to be wired up too.

Tests should pin these cases down. An unknown or ill-typed setting gives exit kExitUsage and the problem text on stderr. A named setting reaches the request in the declared slot. No settings leaves the request unchanged. A failing script prints its details after the message. Describe prints the expected text and fails as a usage error on an unreadable script.